When an INI-style profile file is saved by an editor that adds a UTF-8 byte-order mark, the first section header goes unrecognised. Keys under it, such as COLOR in [INFO], then read as missing, and a write may end up in the wrong place. The mark should be ignored when lines are parsed, and left in place byte for byte when the file is rewritten.

Today SectionNameOf, KeyNameOf and ValueOf each begin with line.trimmed(). trimmed only removes ASCII whitespace, so a first line of EF BB BF followed by "[INFO]" does not start with '['. SectionNameOf returns null for it, and the keys that follow are probably treated as if they belong before any section. The first line of a file can also be a key line, so the mark gets folded into the key name there too. I want one helper, Content, that trims the line, drops a leading three-byte BOM, and trims again in case blanks sit after the mark. All three parsers will use it instead of trimmed. I am keeping this at the parse level and not stripping the BOM when the file is read. That way the raw lines stay untouched and the writer can reproduce them exactly, which the existing byte-for-byte tests depend on.

The edge cases are a BOM before a header, before a key, and before blanks. A test should write "\xEF\xBB\xBF[INFO]\r\nCOLOR=0\r\n" and check that COLOR reads as "0". It should then write CTL=2 and confirm that the file keeps the BOM and CRLF endings and gains "CTL=2\r\n" inside INFO. IsComment still gets trimmed content, so it needs no change.